Today every place that waits on a mount point or an output folder that may not answer picks its own wait. The mount probes have a 50 ms bound fixed per instance, and the folder facts have 80 ms, or 500 ms before any look has answered. Each also measures from a moment it records itself. A slow share can therefore hold the window for different times depending on which check asks. I want one brief wait used everywhere, counted from when the blocked file call actually began. That way a mount already stuck is not waited on again, and a busy machine slow to start a thread does not make a mount look silent.

Right now TMountProbes takes a Bound, and optionally a Silence, in its constructor. The shorter constructor makes a mount Silent as soon as the bound passes. Each probe stores Began when its thread starts and signals ProbeChanged, and Ask waits on a condition variable until every probe has returned or has run past Bound. TFolderFacts does something similar but separately: it keeps FBegan and waits on FLooked until FBegan plus Patience, or FirstPatience before its first answer. So the bounds are duplicated, each class keeps its own clock, and each has its own way of waking the waiter.

I am moving both onto the shared brief wait: WaitBriefly with BriefWaitBound, woken by WakeWaiters. The bound then lives in one place instead of being a constructor argument, so TMountProbes keeps only Freshness and Silence, and the two-argument constructor that tied Silent to the bound goes away. A probe no longer records a start time. It records its thread id, and how long it has waited comes from the file-call registry through FileWaitOf, under the mark its TFileCall set. A probe whose thread has not run yet, or that is still inside its call, counts as Looking. Looking does not mean silent. A probe is Silent only once it has waited Silence.

The edge cases are a thread id of 0 before the thread begins, which counts as zero waited, and a thread that has left its file call. The folder's look has to be wrapped in a TFileCall for FileWaitOf to see it. Shared() and any other caller that passed a bound probably need updating. Tests should check three things. A probe whose thread starts late must not turn Silent early. Ask must not exceed one brief bound on a hung mount. A second Ask on a stuck mount must start no new thread.